The compiler test fixture keeps its own temporary-folder helper, and other tests duplicate the same mkdtemp-and-remove_all code. It also builds the project from a separate sink, folder set and assembler instead of the compile context the project now takes. A project made this way silently gets the Compiler page's defaults, which turn the optimiser options on, but the cases are written with those options off. The fixture should share one temporary-folder helper with the other tests, build the project the way the application does, and start with the optimiser options off.

Today the fixture's implementation defines TTempFolder itself. The constructor makes a folder under the system temp path with mkdtemp. The destructor adds owner permissions and removes the tree. Write and CopyFixture, which prefixes ZENTHRA_FIXTURES plus "/compiler/", round it out. The files test has its own copy of that setup in a test class, and the header declares the class here. Meanwhile TZT4Project is now constructed from a TCompileContext, which owns the message sink and the assembler. The fixture's old call with Sink and Folders, and the link fixture's call that also passes Pasm, no longer match that constructor.

I'm moving the folder helper into a shared support header so the file tests and the compile fixture use the same one. I'll include it from the fixture header. Its CopyFixture will take a path relative to the fixtures root instead of hard-coding "compiler/", so CompileSnippet has to ask for "compiler/Tiny.pasm". The fixture gets a Context built from Folders, and Sink becomes a reference to Context.Messages, so existing tests that hook Sink still work. Member order matters: Folder, then Folders, then Context, so each is built from initialised members. The link fixture drops its own assembler and its second project, and aliases Context.Pasm, which probably still reports to the same sink. The Spin test helper builds its project from a context the same way.

A project built from a context probably picks up the Compiler page's defaults, which switch on RemoveHeaders, RemoveUnusedForth and RemoveUnusedKernel. The cases assume those are off, so the fixture clears all three right after construction. Tests that want them set them through SetOptions. The existing compile and link tests should pass unchanged, which shows the defaults are neutralised and that messages still reach Messages, NewWords and Progress through the shared sink.